Host-key checking for our SSH sessions should reach the same verdict OpenSSH reaches on the same ~/.ssh/known_hosts, and today it sometimes does not. On a non-standard port, a server that ssh accepts, because known_hosts lists it only under its plain host name, is reported to us as unknown. Which host-key type we negotiate can also differ from what ssh picks, so a server ssh trusts can appear unknown. Users who connect with ssh first and then with us should get the same answer: accepted, unknown, or changed.

Right now `open` computes the "[host]:port" name once and hands it to both `preferKeyTypesOf` and `checkHostKey`. `preferKeyTypesOf` walks libssh2's supported host-key algorithms in libssh2's own order. It splits them into those whose key type known_hosts lists for that name and the rest, and it sets a preference only when at least one is listed. `checkHostKey` asks known_hosts about that one name. A match accepts, a mismatch reports a changed key, and anything else reports the host as unknown.

The verdict gap comes from how OpenSSH reads known_hosts for a port other than 22. The bracketed entries decide first. If they hold no key of the presented type, a plain entry for the host may still vouch for the key. A plain entry never turns it into a refusal, though. Our code never looks at the plain entry, so such servers come out as unknown. The ordering gap is separate. When nothing is listed, libssh2 keeps its default order. When something is listed, the unlisted types follow in libssh2's order too, not OpenSSH's. Either way the server may hand us a key type ssh would not have chosen first.

For ordering, I will build a fixed table of the host-key algorithms libssh2 can negotiate, in OpenSSH's preference order: ed25519, the three ECDSA curves, the rsa-sha2 variants and ssh-rsa, then ssh-dss. Each entry carries its known-hosts mask, and the table replaces the old string-to-mask function. Walking the table gives two ordered groups: types listed under the host's name first, then the usual order. Anything libssh2 offers that the table lacks goes at the end, so nothing it supports is dropped. The preference is now always set, not only when something is listed. Per type, a table is easier to read than a chain of comparisons, and it carries the order the old function could not. I copy the supported list into a `QByteArrayList` and free libssh2's array right away, so no later path can leak it.

For the verdict, `checkHostKey` keeps the same handling when the bracketed name gives a match or a mismatch. Anything else no longer fails at once. If the port is not 22, it also checks the name `knownHostName` gives for port 22, which is probably the plain host. Only a match there accepts. A mismatch or a miss on the plain entry still reports unknown under the bracketed name, never changed. Both functions can derive the name from `m_params`, which drops the `QByteArray` parameter. So the header declarations change, and its `QByteArray` include is no longer needed.

Edge cases to keep in view: on port 22 the two names coincide, so the fallback must not run. If the bracketed entry lists only another key type, that counts as "no key of the presented type", and the plain entry may still vouch. If no known_hosts could be read at all, the result is still unknown. The ordering only consults the bracketed name's entries, so whether it should also weigh plain entries on non-standard ports is worth a look.

Tests should run against a real sshd that offers both ed25519 and ecdsa keys. For a range of known_hosts contents, they should compare our verdict with what ssh itself decides. The cases to pin down: a plain entry alone accepts on a non-22 port, and a bracketed mismatch refuses even when the plain entry matches. A plain-entry mismatch with no bracketed entry gives unknown, not changed. When only the ecdsa key is listed, we should negotiate ecdsa and accept.